The session device-root module currently owns two unrelated things: the device's root on the host and the folder where driver endpoint nodes are published. Serial and device activation code have to reach into session just to find that node folder. The node folder should live with the device layer, and session should keep only the device root.

Today ActivateDeviceEx builds each Device with platform::session::NodeFolder(), and RefuseOwnEndpoint in the serial code does the same. Both values sit in one mutex-guarded struct in the session module, and SetDeviceFolders sets root and node folder together. The node folder is a device-layer concern, because that is where endpoints get published. So I am moving it out to devices/device_paths.h and having this file call the devices-namespace NodeFolder() directly. The Device constructor still receives the folder as a string, the same as before.

BootDevice then sets the root and the node folder through separate calls, and ShutdownDevice clears them in reverse order. HostPathOf reads only DeviceRoot(). Anything else that includes session/device_root.h for NodeFolder probably needs updating too. A test should check that activated devices still publish into the configured port folder, which defaults to the root's "ports" subfolder when no port folder is given. It should also check that NodeFolder() is empty after ShutdownDevice.